The C interface tests each carry their own copy of the same small helpers: a builder that builds headless and answers Yes, a parameter reader and a terrain reader. They have already drifted, for instance in the parameter reader's buffer size. The tests also sweep boundary cases by hand: null buffers, buffers one short, out-of-range indices and odd check-box values. The host fuzz target covers these more thoroughly. I want one shared copy of the helpers and shorter tests that pin only the behaviour a reader needs. The fuzz target should stay the single home for the exhaustive edge sweeps.

Right now this test file defines its own `HeadlessBuilder`, which calls `lorvex_create`, switches on headless build and sets the question answer to Yes. It also defines a `Get` that reads a parameter into a 2048-byte buffer and returns "<unknown>" when nothing comes back. The build-answers test file has near twins of both, `Headless` and a `Get` with a 64-byte buffer, and a `Terrain` reader besides. Two copies of the same idea with different buffer sizes is how a test ends up passing for the wrong reason. I want both files to use `HeadlessBuilder` from `tests/host/c_api_support.h`. Then there is one definition, and any fix to it reaches every caller. Since this file still calls `Get`, I need to check that the shared header provides it with a buffer large enough for the longest parameter value these tests read back.

The other half is the edge cases. `BulkCopiesEqualTheSquareBySquareQueries` currently checks several things beyond its main job. It asks `lorvex_copy_cities` with a null buffer as a size question, passes a null pointer with a nonzero size to `lorvex_copy_terrain`, and expects the guard byte past the world to survive. It also copies the mass of every square to total the land of each mass and compare that with `lorvex_get_mass`, and it hands `lorvex_copy_cities` a buffer one city short. The parameter table also has rows for a check box set to "0" and to the empty string. The window-library test probes `lorvex_parameter_info` at -1, at `count`, and with info kinds just past each end. The fuzz target walks every buffer size, NULL included, against guard bytes, so these hand-picked points repeat it with less reach.

I could keep everything and simply add the fuzz target beside it. That leaves two places to update whenever a return code or message changes, and it makes the bulk-copy test hard to read. Instead I will keep one representative of each kind, so a plain unit run still fails loudly if a contract breaks. In the bulk test that representative is the one-short terrain copy. It must return `LORVEX_ERROR_BUFFER_TOO_SMALL` with "needs" plus the square count in `lorvex_last_error`, and it must leave the letters buffer untouched. Next to it I will add a comment pointing to `fuzz/host_fuzz.cc` for the rest. The header comment of that test will then say that a short buffer is refused with the size it needs, rather than describing the mass counting that is going away. In the window-library test I keep only the `count` probe and note where the other edges live.

Some things must stay in the bulk test: the full-size terrain and terrain-number copies, and the square-by-square agreement of letters and numbers. The city list gathered from 'Y' squares compared with `CopyWorld`, and `lorvex_get_mass` at -1 answering `LORVEX_ERROR_NO_SUCH_MASS`, stay too. In the parameter table, the grey, "3", "true", "0.4" and line-end rows remain, so the bad-value messages still get their checks here.

The other test files move together with this one. The build-answers file switches to the shared header, and its `Watch` loses the stop-from-callback fields. The clsBuild end-of-build test drops its stop-while-building row and points to the C API build test instead. The world-key tests fold their repeated window setup into one helper.

After the edit, the new table rows must still compile with their odd leading whitespace, and `CopyWorld` must still find what it needs once the local helpers are gone. I also need to confirm that nothing here still calls the removed `masses` path. What I need the tests to pin down is that each remaining assertion still fails when its contract breaks, and that the fuzz target really covers the cases dropped here.